The test fake backend keeps every recorded thing in one flat object: draw calls, frame counts, screenshots, opened fonts, language and clock. It needs to be split into separate areas such as drawing, text, desktop and window. Every test, including the scroll-view clipping test, should then use the matching area, so the fake stays readable as it grows.

Right now the scroll-view clipping test calls fake->clearCalls(), forces a frame with director()->drawFrame(true), and walks fake->calls. It collects the SetClip rects and counts the ClearClip calls to check that nested clips intersect. Elsewhere, tests reach fake->frames, fake->screenshots, fake->fontsOpened, fake->language and fake->nanoseconds, all on the same object.

Once the fake is split, the recorded draw calls and clearCalls belong to its drawing part. This test only has to reach them through fake->drawing(). Its logic stays as it is: the same forced frame, the same loop over call kinds, and the same FakeBackend::Call::Kind names. The assertions don't change, so passing proves the move kept behaviour.

Other tests need the same move. Frame counts and screenshots go under drawing(), font opening under text(), language under desktop(), and the clock under window().setClock. I still need to check every other use of the old flat members.